The emulated camera cannot take a firmware update of components 0, 1 and 10, which use the block protocol with commands 0xC0 to 0xC2. Firmware-update code therefore cannot be exercised end to end without real hardware. The emulator should accept these commands over the feature port and behave like a device that is being reflashed, including dropping off the bus afterwards.

Today emulatedCamera installs built-in handlers for identity, I2C read and write, and end-transfer. Nothing answers the block-flash start, block and end commands, so an update attempt against the emulator probably gets a default or unknown-command reply. I want the protocol state kept in its own component, emulatedBlockFlash, and not inlined into the camera. It follows the pattern of emulatedI2cCommands: a member that holds the feature port for data phases. The camera only wires it up. Its constructor receives features_ and a callback that calls unplug(), so a finished flash can make the device vanish the way hardware resets. The member is declared after features_, so features_ is built before blockFlash_ borrows it. An accessor, blockFlash(), lets tests inspect what was written. A small installFirmwareCommands() registers kCmdStart, kCmdBlock and kCmdEnd from installBuiltInCommands.

Tests should show that start, a run of blocks, then end gets success replies and triggers the unplug. They should also show that a block before start, or an end with missing blocks, gets an error status. The exact rules live in emulatedBlockFlash and still need checking there.